The test media writer can only produce movies whose tone and picture are equally long. To check how the app handles files with uneven streams, fixtures need a tone that is longer or shorter than the video. The timeline, engine and probed media facts should all then use the longer stream's length.

Right now writeVideo encodes audio frame by frame. Before each video frame it calls encodeToneUntil up to that frame's end sample, int64_t(i + 1) * sampleRate / fps, and flushes on the last frame. So the tone always ends exactly with the picture. I want a tone length of its own, set in seconds on VideoParams, with 0 meaning "as long as the video". I compute videoEnd and toneEnd in samples. Inside the loop I cap each target at toneEnd and flush once the target reaches toneEnd. That handles a short tone, which stops and flushes partway through the frames, after which encodeToneUntil is presumably a no-op at the same bound; that still needs a look. A tone longer than the video has to continue after the loop, so when toneEnd exceeds videoEnd I finish it there with a final flush. Interleaving still holds inside the loop.

The tests should cover both directions, for example 3 s of picture with 5 s of sound and the reverse. Each should check that the probed duration, the segment duration and both engine parts come out near 5 s.